When the runner cannot save a protocol because the target lies deep in a shared drive, the message names the whole path. At first that path needs more lines than the message label holds, so a pupil or teacher may see only part of the reason. The whole message should be readable, and a test should guard this, since deep folders are common on school networks.

The current test for an unsaveable protocol blocks saving with a file called "blockiert" placed directly in the data folder. That gives a short path. The test then only checks that the runner and the message are visible and that the message starts with "Das Protokoll konnte nicht gespeichert werden." It never checks whether the label fits its text. A short path hides the real risk: on a school's shared drive the path is long, and the note's lines are not enough for it at first. I want the test to build that case on purpose. It should nest fourteen folders named Gemeinsame_Ablage_Ebene_N, create them with mkpath, put the blocking file at the bottom, and aim the protocol at "blockiert/" there.

Checking the caption prefix is not enough. The test should also assert showsWhole on r.meldung. That helper measures the wrapped text against the label's contents rect, allowing one pixel over, and checks that the label stays inside its window. The same assertion belongs in the runner test reached from the SV window, and deep-folder cases are being added for the other windows' messages as well. If the assertion fails, the label sizing is what needs the fix. The screenshot stays so the long message can be looked at.